On Windows the window asks for "MS Sans Serif", which there is a bitmap face. It does not scale with the display, so captions look wrong on high-DPI screens. Windows should ask for the scalable face of the same design and metrics where it is installed. Linux should keep Liberation Sans as the substitute, because its usual fallback is wide enough to clip the captions.

Today useFontSubstitutes in ui/system.cpp tells fontconfig, where it has a current config, that Liberation Sans stands in for "MS Sans Serif". If fontconfig has no current config or refuses the rules, it falls back to QFont::insertSubstitution. controlFont hardcodes "MS Sans Serif" as the family name. The substitution is Linux-only logic sitting in a shared file, and the family name takes no account of the system, so Windows ends up with the unscalable bitmap face. Rather than wrap the fontconfig code in #ifdefs, I'm moving what differs between systems behind ui/platform.h. One file per system is compiled. windowFaceFamily gives the family to ask for, and useFontSubstitutes moves there. The fontconfig include, the QFont include and the declaration leave system.cpp and system.h, and the Linux file probably takes the body over unchanged.

controlFont and the layout comment need to use windowFaceFamily. The window test should compare the requested family with windowFaceFamily. The resolved QFontInfo family should equal windowFaceFamily on Windows and Liberation Sans elsewhere. On Windows the scalable face may not be installed, so windowFaceFamily has to fall back to "MS Sans Serif" there. I need to check that main still calls useFontSubstitutes through the new header.